The main window has turned into a grab-bag. It owns the serial link and the MAVLink bridge directly, keeps the firmware version, and drives backup/restore, session recording, page Saves, the All Parameters window and the eight-rotor frame display itself, all through private slots and init functions spread over several source files. That makes the window hard to follow, and nothing can be exercised without building the whole window. The window should only build the pages and the menus and hand the FC's session and each feature to its own owner. What the user sees in the window should not change.

Today this file opens and closes the port through an FcLink pointer held by MainWindow. It wires the bridge's text and attitude signals through a connectLinkSignals/disconnectLinkSignals pair. On close it tells the ParamTransfer and PageSaves members that the link is gone. reportDeviceLoss checks link->port()->isOpen(), and writeData writes straight to link->port(). The All Parameters window learns about the link indirectly: initAllParameters, kept in its own file, watches actionBackUpSettings' changed signal and copies its enabled state. That is fragile coupling to an unrelated action.

The cause is that MainWindow owns everything: link, bridge, firmware version, transfer, saves and the parameters window. I want one owner for the FC connection, an FcSession that holds the link and the bridge and reports unsupported firmware and the calibration and self-test texts. I also want a small object per feature: SaveReports, TransferActions, RecordingAction and AllParametersAction. In this file, link-> becomes session->open(), session->close(), session->isOpen() and session->link() where the raw link is still needed. That covers the firmware-version request, the port write and forwarding received bytes through a new receiveBytes. transfer and pageSaves become transfers and saves.

The two signal functions shrink to one switchLinkSignals(bool on), so connect and disconnect sit side by side and cannot drift apart. The disconnect branch still removes every connection of each pair, including the self-test page's start-up attitude connection, as the comment says. For All Parameters, I could keep mirroring the backup action's changed signal, since the current code suggests it. But showLinkOpen already decides exactly when the link is usable, so I have it call allParameters->followLink(open) directly. That means allParameters must exist before the first showLinkOpen(false). In the constructor, I move that call after the feature objects are built. Likewise, recording has to be deleted in the destructor while its link still exists. Eight-rotor frame visibility and firmware handling move to the session and the pages. Those still need a look so that nothing the user sees is lost.

Edge cases: reportDeviceLoss is queued, so the port may already be closed by the time it runs. The check against session->isOpen() has to keep the second box from appearing. closeSerialPort must still tell transfers and saves before the link closes, so that a running backup, restore or Save ends cleanly. An unsupported-firmware report now routes to closeSerialPort through the session signal.

Tests should pin down several behaviours. Opening and closing toggles Connect/Disconnect, backup, restore, recording and All Parameters together. After a close, the bridge has no text or attitude connections left, even the self-test's start-up one. A device loss after a manual close shows no box. The All Parameters window, once opened, follows later link changes. GcsHarness reads the link and the bridge through the window, so it probably needs updating to go through the session.